The behavior sources and their tests have drifted from the project's formatting conventions. Includes are ordered differently from file to file, and some lines run far longer than the rest of the code. Short functions and switch cases are squeezed onto one line, and parameter lists use a hanging alignment that breaks whenever a name changes. I want the forage source, and the sibling files touched alongside it, brought into the one consistent style, with no change in behavior. That keeps reviews focused on logic instead of whitespace noise.

Right now the forage source opens with its own header. The standard library includes come next, and the project headers come last, with core/fatal.hpp ahead of sim/behavior/movers.hpp. The nest and movers sources follow the same pattern with their own mixes, and the forage test does the same with gtest and the step_scene helper. Several constructs are packed tightly. as_i64 and scanned_food_count are one-line function bodies. The food_preference switch puts each return on its case line. The tie-break expression for `better` in visible_food continues under a deep alignment to the opening of the expression. Multi-line signatures such as step_surface_search, step_return_home, trail_following_move and step_soldier_pursue align their continuation lines under the opening parenthesis. Some of those lines run well past the width the rest of the code keeps to.

The cause is only that these files were written before, or outside of, a consistent format pass. Nothing is functionally wrong. The aim is layout and readability, and every token that affects semantics has to stay exactly as it is.

For include order, I put the file's own header first. The project headers come next as their own group, with sim/ headers ahead of core/ ones. The standard headers follow after a blank line. I apply the same grouping in the forage test, the nest source and movers.cpp so the whole behavior directory reads alike. For continuation lines I switch from aligning under the open parenthesis to a fixed four-space indent. I could keep the paren-aligned style, but it pushes long signatures like step_surface_search further right and reflows every line whenever a function is renamed. A fixed indent also lets those long signatures fit on fewer lines. Where a signature fits better with every parameter on the next line, as in preferred_adjacent_food, trail_follow_score and step_soldier_pursue, I break right after the open parenthesis. Function bodies always go on their own lines, even one-liners like as_i64. Each case label gets its return on the following line, so food_preference, preferred_celsius and the test's rng_for all read the same way. In movers.cpp I also drop the stray double blank line before bfs_step_toward. I split the over-long `if (!is_ant_traversable(...)) continue;` in step_carry_brood and the require_ant check so the condition and its action sit on separate lines.

There are edge cases even in a pure reformat. Reordering includes can expose a header that silently relied on something pulled in earlier. forage.hpp now sits directly above movers.hpp, and core/fatal.hpp comes after them, so I still need to check that each header is self-contained and compiles in the new position. Splitting `if (...) continue;` across two lines without braces keeps the same meaning, but I have to make sure no statement lands between the condition and its body. In the re-wrapped `better` expression, the parentheses stay exactly as they were, so the precedence of score, then distance, then id is unchanged. The comments above as_i64, scanned_food_count and visible_food stay attached to the functions they describe.

Beyond this file, the nest source, movers.cpp and the forage test get the same treatment. In the test, that means re-wrapping the table-driven cases in PreferredAdjacentFoodRanksKindThenIdThenOrder and ChoosesTargetTrailOrWanderWithTheStatedDraws. Any other behavior files probably deserve the same pass so the style does not fracture again, but that needs a separate look.

No new test is needed, since nothing observable changes. What pins this down is the existing suite. The forage lookup tables, surface-search cases and nest tests should all pass unchanged, and the build should stay warning-free. That confirms the include reordering broke no header dependency and the reflowed expressions still compute the same results.